In judgeJournal, page one of an encrypted household is read using a bare 4096 written inline, so nothing says where that figure comes from or that it is the fixed page size for every encrypted household. Give the value a documented name so its meaning is plain and any later use stays consistent. While there, tidy the include block, which is split oddly.

Today judgeJournal picks how to read page one. For an encrypted file it calls filePage(1, 4096). For a plain file it reads the first 65536 bytes. The plain path needs the wide read because the real page size is only known after pageSizeOf looks at the header. An encrypted household always uses the SQLCipher 4 page size, so the fixed number is correct, but an unexplained 4096 reads like a guess or a leftover. I'll add a file-local constant, kEncryptedPageSize, in the anonymous-namespace helpers next to isRegularFile, with a comment tying it to the SQLCipher 4 scheme, and use it at that call. I'll leave the plain 65536 read alone. It is a read bound, not a page size, and naming it would be a separate question.

Behaviour doesn't change, so the existing journal-verdict tests, probably covering both encrypted and plain files, should be enough. I still need to check the rest of the file for other literal 4096s that mean the same thing. While editing, I'll also move the schema.h include so the local headers sit together in sorted order.